The Windows platform sources do not follow the project's formatting rules. Some one-line function bodies sit on the same line as the signature, a trailing comment has two spaces before it, and some wrapped calls break in odd places. Reformat them so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, the helper `wide`, which casts a `std::u16string`'s buffer to `const wchar_t*`, has its whole body on one line. The `buffer.clear()` in `read_env` has two spaces before its trailing comment. Neither form matches the layout the formatter now produces. The same problem shows up across the Windows platform code: `last_os_error`, `hdc_of`, `handle_of`, `make_gdi` and `make_spooler` are written the same way, and calls like `FormatMessageW`, `StretchDIBits` and `EnumPrintersW` are wrapped differently from the current column-limit style. The cause is probably a formatter setting that no longer allows short functions on a single line and uses one space before trailing comments, so I will apply that output rather than hand-edit each file.

This is whitespace only. The casts, the `ERROR_ENVVAR_NOT_FOUND` check and the control flow stay exactly the same. I will check that inline member functions such as `end_page` are really meant to stay on one line, since they do in the formatted output. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.